The rotator control program takes network steering from rotctld clients and the chosen azimuth server, but not from PST's UDP datagrams. PST users want to steer, stop and park the rotator from PST, switched on or off from the server menu independently of the azimuth server.

Today the main form creates the azimuth servers and the rotctld server in its constructor. It starts the rotctld listener at first activation, alongside the UDP listener. On close, it shuts the rotctld server inside platform::guardedWhileClosing before Stop_Track, so no network client steers once exit begins. A PST server is a second side-channel of the same kind. Its datagrams map onto what a client's P, stop and park already do, and its menu toggle is independent of the selected azimuth server. So I mirror the rotctld lifecycle rather than fold PST into the azimuth-server choice.

That means three calls in the form. In the constructor, createPstServer goes right after createRotctldServer. In FormActivate, startPstAtFirstActivation goes after startRotctldAtFirstActivation. In FormClose, closePstServer goes in its own guarded step after closeRotctldServer and before Stop_Track. That way a PST STOP or move cannot slip in during shutdown, and a second close request still only skips the rotator's remaining steps. The header needs the PstServer member, the MenuServerPst action, and apply, move and caption helpers. applyPstServer should turn PSTUDP off and untick the menu item when the port cannot be bound. Tests should pin down three things: the listener starts only at first activation, a bind failure unticks the item, and the server is closed before Stop_Track runs at exit.